Today the Mac app forgets any phone I reached by typing its address once I restart, and it does not start looking for phones on the network when it opens. The phone list also gives the views no way to tell a phone found on the network from one reached by address, or which interface a phone is on. I want remembered address phones listed from launch, whether or not they are found. I want discovery to begin at startup. I want the views to be able to offer "forget" for address phones. Tools and tests that connect by address need a way to skip discovery.

Right now the MacViewModel constructor only restores the left pane; nothing populates the WiFi list until something else kicks off browsing, and address-reached phones live only for the session. I'll have the constructor seed the addressed phones from RememberedPhones::load() through setAddressedPhones, so they show up before discovery reports anything. Then it calls startWiFiBrowsing unless a new watchForPhones flag is false. I'm adding that flag before parent with a default of true, so normal callers are unchanged. Call sites that passed a parent positionally as the second argument probably need a look, since it now lands in the bool slot.

For the views, wifiDevicesValue gains interfaceName, empty when the value is unset, and byAddress, taken as !info.endpoint.isService(). I prefer deriving it from the endpoint over keeping a separate flag that could drift. The menu uses byAddress to offer forgetPhone. A test should construct the model with watchForPhones false and some remembered phones. It should check that they appear in wifiDevices with byAddress true and that no browsing starts.